Several particle and explosion test files do not match the project's formatting rules. Some lines run past the column limit. A lambda's opening brace sits on the same line as its parameter list. Table-like initialiser lists are not aligned the way the formatter lays them out. As a result, a formatting check over these tests reports differences, and anyone running the formatter gets unrelated whitespace churn in their changes. The tests should be brought into formatter-clean shape with no change to what they check or how they behave.

In the particle-kind tests, the lambda in EveryKindLivesUntilItsAgeReachesItsLifetime opens its brace on the parameter line. The multiplicative state vector in EachSystemFramesItsDrawWithItsOwnStates is longer than the width the formatter allows. The first row of the FlameColourFollowsItsAge case table is not aligned with the row below it. The same kinds of drift show up in the explosion tests, the explosion header's trailing comments, and the particle framework and records tests. That points to these files having been written or edited without the formatter being run. The project's configuration probably puts lambda braces on their own line and enforces a column limit somewhat under the longest current lines.

I want the edits to be exactly what the formatter produces, not hand-tuned layouts. Anything else will just be rewritten the next time someone formats these files. So I take the wrapping as it comes. That includes the long error-message case entries being split into one field per line, and the expectedHead vector becoming one string per line, even where a hand layout might read better. The only change I would make by hand is restructuring code to avoid awkward wraps, and I'm not doing that. It would turn a whitespace-only change into a semantic one.

Every edit is whitespace and line breaks. No string literals, numbers or expected values change, so the assertions stay the same. The check that matters is that the test suite still builds and passes unchanged, and that a formatting check over these files reports nothing afterwards. I should still look over the other particle and explosion sources for the same drift, since partial cleanup would leave the check failing.